The Sight Planner computes from anything typed into it. With an empty or impossible date, time of day, latitude or Delta T it still draws a chart and lists objects: on first display it quietly works out year 0 at latitude 0, longitude 0. "Now" also accepts any time zone. "SHOW OBJECTS / refresh" should refuse such input with a "Warning!" that names the field, and clear every output, including those left from an earlier refresh. The resize refresh should refuse the same input silently. The time zone field should default to the computer's zone, not 5.

Today Form11's Command3_Click reads the texts through plannerTexts, converts them straight into a PlannerInput and computes, so no field is ever checked. Form_Resize calls Command3_Click as well, which is why opening the window with empty date fields produces a Sunrise caption and a filled list. Command4_Click reads Text10, takes an hour off when Check3 is ticked, runs ephemeris::ClockToUT on the clock reading and writes the results back through generalText, flooring the seconds. Nothing stops a nonsense zone from producing a nonsense date. Command6_Click just chains Command4_Click and Command3_Click.

I want the refusal to happen on the texts, before plannerInput, with the same shared checks the almanac window uses: a first-problem lookup that returns a platform::Problem naming the field. The planner-specific version, plannerProblem, covers the date, UT time, latitude and Delta T. That check has to happen in one place, and the two callers want different behaviour: the button should warn, and the resize should not. So I'll factor the body into refresh(bool warn). Command3_Click becomes refresh(true), and Form_Resize calls refresh(false). Having the resize warn would be wrong, because the window's first display has empty fields and would greet the navigator with a warning. The test fake fails on any message, so that case stays pinned down.

A refused refresh must not leave the previous chart on screen, or the navigator would read stale results as an answer to the new input. I'll add clearOutputs to reset app_.Chart.ChartCount, clear Picture1, Picture2 and List1, and blank the result labels Label23, Label15, Label24, Label16, Label21, Label12, Label9 and Label22. ChartCount matters because other windows probably read the chart state, so it has to go back to 0 when nothing is shown.

For "Now" I'd rather not keep a local copy of the ClockToUT logic. The almanac's Command4_Click is being reworked in the same spirit, so I'll use almanac::utNow(app_, Zone). It returns an optional CalendarTime, and it probably warns about an impossible zone itself. Its fields go in through std::to_string, which needs <string>, so whole numbers appear in the boxes. Command4_Click wraps a fillNow that reports success. Command6_Click clears the outputs and stops when fillNow fails, instead of refreshing from half-updated fields. When it succeeds it still goes through Command3_Click, so a bad latitude still warns.

The old default of "5" for the zone is arbitrary. I'll seed Text10 from platform::computerZoneHours(), formatted with generalText. Tests then have to compare against that value, not a literal, since it depends on the machine running them.

The tests should cover several things. The first display leaves List1 empty, Label23 blank and Picture1 with no drawing, with no message. Each refused field gives its "Warning!" text: an empty year, a huge year written with 300 zeros, a year of 400 nines, month 13, day 32, a huge hour, minute 60 and a hugely negative second, each with the matching message such as "Month must be 1 to 12". After any of these refusals, no label, list, picture or ChartCount shows anything, even after a prior successful refresh. A cross-window test should also check that "Now" with an impossible zone leaves the date boxes alone and shows no answer.